The codebase mixes two conventions for free functions and static helpers. Some use PascalCase, such as the formatting helpers, the progress-position helper, the status-text lookup, the run clock accessor and the backup-path helper. Others use lowerCamelCase, as member functions and many free functions already do. This makes call sites inconsistent and names hard to guess. We want one convention, lowerCamelCase, for every function across the project, including tests. Output text and behaviour must stay exactly as they are.

In this file, counterRow and runEndMessage call StatusText, ProgressPosition, nivra::FormatLocalTime, nivra::FormatTimeLeft and nivra::FormatC. Those names clash with the file's own lowerCamelCase helpers, such as plannedPoints, pointsText, endLineTime and sparklineLevels. The project is converging on lowerCamelCase for every function, so these calls move to statusText, progressPosition, formatLocalTime, formatTimeLeft and formatC. Nothing about behaviour changes. The format string "Counter %d: run %s, %zu points, %lld counts" and the "NOT ANSWERING" and "Counter not answering since " texts stay exactly as they are. So does the logic that picks time-left and end-time only for a RUNNING counter with a nonzero endTime.

The rename cannot be done file by file, because every definition and every caller must agree or the build breaks. The UI text helpers, including ProgressPosition, are renamed where they are defined and are also wrapped in nivra::ui. That means I need to check that this file can still see progressPosition unqualified, probably through being in or using that namespace. I should confirm that, not assume it. The progress printer, the backup path helper, the run clock (systemRunClock().now()) and the test helpers (timing, AssayConfig::defaults, repeat, finish and so on) move the same way. I keep the nivra:: qualification on the format calls as it is and do not add compatibility aliases under the old names. An alias would keep the mixed style alive, and a clean compile error is the best way to find every missed caller.

Edge cases are only about name lookup. A lowercase name could collide with a local variable or member, for example a local named reports beside observer.reports(). Argument-dependent lookup could also pick a different overload. The existing tests should pass unchanged apart from the renamed helpers they call. Any test of row text, run-end messages or progress rounding at 100 pins down that the output is byte-for-byte the same.